When the user picks a non-English language, text that comes from Qt itself, such as standard dialog buttons and built-in widget strings, still appears in English. This includes the startup-failure message box. The whole interface, Qt's own strings included, should follow the chosen language so the program reads consistently.

Right now CVantorDlg::ReloadSettings loads the applied settings and lets a run-time language override them. It then calls SetCurrentLanguage, which only switches our own text tables that UiText reads. Qt's built-in strings are translated separately, so they never change. ReportStartFailure in the startup code has the same gap: it sets our language from the saved settings before showing QMessageBox::critical, but the box's buttons stay untranslated.

I plan a small helper in gui/controls/qt_texts.h that takes a language and installs the matching Qt translations. I'll call it right next to each SetCurrentLanguage. I don't want to fold it into SetCurrentLanguage, because that keeps the ui_text layer free of Qt translator handling. The helper has to cope with being called more than once, since ReloadSettings can run again, so it should replace any earlier translator rather than stack another one. It should also fall back quietly when a language has no Qt translation. A test should check that after switching the language, a standard button's text follows it, and that switching back restores it.